Reading the planner's hour sheet is slower than it needs to be. Most rows of a day hold nothing, yet every row is still trimmed into a fresh string before it is found empty. Loading a day should be faster, and the notes it reads should come out exactly as before.

Today ReadPlanner loops over rows 1 to sheet.rows and calls Trim on each sheet.Row(row). Trim builds a std::string even when the row is all blanks, and only then does the loop see it is empty and skip it. Since most rows are blank, nearly all of that work is wasted. I will build one string of kSheetColumns spaces before the loop and skip any row equal to it before calling Trim. If a row differs in width or holds any other byte, the comparison fails and the row goes through Trim as before, so the shortcut only skips rows that Trim would have emptied anyway. I am not changing what counts as blank, which stays the space character only.

I am also rewriting Trim with two index loops that move inward from each end, in place of the find_first_not_of and find_last_not_of pair. That removes the separate npos branch: an empty or all-blank view leaves first equal to last and yields an empty string. Its results must not change. A test should check Trim on an empty view, an all-blank view, a view with inner blanks, and one with blanks at both ends. It should also show that planner output stays the same for sheets with blank rows, partly filled rows, and rows with trailing blanks.